The virtual audio device's clock thread runs at ordinary priority, so when the machine is busy it gets delayed along with everything else. The delay shows up as late periods at the device, not as slower refills in the players. It should be favoured over the player workers, the way a real sound card's callback thread is. That has to work without special privileges, falling back gracefully. Once it runs at elevated priority, the loop must also not spin trying to catch up when a single mix pass takes longer than a period. At high priority that would monopolise a core.

Right now `ClockLoop` runs at whatever priority the thread inherited. Each pass mixes one period, pushes it to the capture sink if there is one, and advances `frames`. It then compares `now` against `due`. If it is more than a period late, it bumps `m_latePeriods` and loops straight round without sleeping. Only when it is more than eight periods behind does it reset `start` to `now` and `frames` to zero. So under load the device thread competes equally with the player workers and loses ticks. I want the clock thread to start by asking for SCHED_FIFO at a modest priority. If that is refused, which is typical without the right capability or rtprio limit, it should try progressively weaker negative nice values on its own thread id. Failing all of those it should carry on at normal priority, since none of this is required.

Raising priority changes what the catch-up branch costs. A real-time thread that keeps looping without sleeping whenever it is behind would starve other threads on that core. That matters most when the mixer itself is too slow, meaning one pass takes longer than a period, because then catching up can never succeed. So I'll time each pass from `passStart`. If the pass alone exceeded `periodLength`, or we are already more than eight periods past `due`, I count a late period and restart the schedule one period from now. I then actually sleep until that point, so the thread always yields after a bad pass. Restarting at `now` and continuing, as the old stall branch did, would not yield. Being only slightly behind, more than one period late but within eight, still continues without sleeping to catch up, as before.

A test should pin down two things. With an artificially slow mixer, `m_latePeriods` grows and the loop still sleeps between passes rather than spinning. With a normal mixer, the late counter stays at zero. Failure to raise priority must never be fatal. The new system headers may need a look on non-Linux builds, since the nice fallback relies on `SYS_gettid`.